Several test files each make their own scratch directory under /tmp with mkdtemp and remove it with their own cleanup code. The CLI tests do this twice: once in the file-handling fixture and once in the show-config unit test, which removes its folder by hand partway through the test body. I want one shared way for tests to get a scratch folder that is always cleaned up, so each test stops repeating this setup and a new test cannot leave stray directories behind.

Today the CliFiles fixture calls mkdtemp on a "/tmp/varnalux-cli-files-XXXXXX" pattern in SetUp, keeps the result in a string member dir, builds paths by joining dir and a name in Path, and calls std::filesystem::remove_all with an ignored error_code in TearDown. CliShowConfig.UnitAboveOneIsMillimetres repeats the same steps inline. It calls remove_all(pattern) without an error_code right after RunCli, so cleanup depends on control reaching that line. The atomic-file and input-file tests carry the same boilerplate, so all of them should move to one shared folder helper in tests/support.

In this file I replace the mkdtemp and TearDown code with a testing::TempFolder member and have Path forward to folder.Path(name). SetUp keeps starting the printer and filling in tcp. I keep dir as a const std::string& bound to folder.Path(), so tests that still read dir compile unchanged. That reference is only valid because folder is declared before dir, so the member order matters. The folder is now made when the fixture is built, not in SetUp. A constructor cannot use ASSERT_*, so I still need to check how the helper reports a failed mkdtemp. The standalone test uses a local TempFolder, so cleanup runs in its destructor however the test exits.

No test behaviour should change. Every CliFiles test and the unit-7 show-config check should pass as before. I will also confirm that no varnalux-* directories are left in /tmp after a run.